The `run` script's export step accepts only the format, quadrature file and format, complex and bits options. The standalone `export` command also takes --interleave with --factor, the C naming options, --wave-bits, --wave-rate and the Verilog implementation options. A script therefore cannot reproduce an export that the command line can. The two front ends parse and check these options separately, and `import` has its own copy too, so they have drifted apart. `run`'s export should accept the same options and refuse the same combinations as `export`, and `run`'s overflow question should be answered by --answer.

Today `ReadExportArgs` reads every data file option itself. It checks that --bits is 1 to 64, that --factor is within ±1000000, that --interleave needs --factor, and that --complex and --quadrature-file exclude each other. It then resolves the format names through the local `FormatByName` and `ResolveFormats`, checks the wave options with `CheckWaveOptions`, and refuses implementation options for anything but "HDL:Verilog". `RunImportCommand` repeats a smaller copy of the same work. The `run` command's `ParseDataFiles` has a third copy with only five options, plus its own `FullPath`. That third copy is why scripts fall behind: every option added to `export` has to be added in three places, and it was not.

I plan to gather the data file options into one shared piece (`SDataFileArgs`) with one reader, one checker, one function listing the output paths, and one function filling the `CDataFiles` dialog. The reader and checker take a writing flag so import and export share them. `export`, `import` and `run` all call it. I prefer this to teaching `ParseDataFiles` the missing options, because that would leave three copies to keep in step. The Verilog special case of writing testbench files beside the module moves into the output-path helper. That way `RefuseFileClash` sees the same paths from both commands.

One behaviour of `export` must survive. The interleave, the factor and the implementation options that the user leaves out must be the defaults, not whatever the project stored. Until now the code does this by assigning `*e.interleave` (which defaults to 0), `factor.value_or(0)` and `e.hdl` unconditionally. With a shared fill that probably writes only the options the user gave, `FillExportDialog` has to reset `m_nInterleave` to `CDataFiles::None` and `m_nFactor` to 0 first, and copy the HDL options into both format options, before calling the fill. Import keeps only the checks that apply to reading. Its --fs and --fs-unit checks stay local, and so does the clash check on the data file and quadrature file against the project.

In `run`, --force belongs to `export` and makes no sense inside a script, where every question is answered by --answer. I want `ParseDataFiles` to refuse it with a message pointing at --answer, and the usage text to list the new export options. Two other edits come along with this. The condition deciding whether a method can be optimised, "not Parks-McClellan and not Lth-band", is written the same way in this file and in `RunDesign`, so both should use `KindOptimises`. The data set types have also been reshaped, so coefficient access goes through `Columns()` and the report flag sits on `m_File`. `TapsOf` and the import setup here have to follow. Other callers of `GetColumn` and `m_bReportOpenErrors` still need a look.

Edge cases need care. A quadrature file on a real filter is still refused after the project opens, because that depends on the document. A named quadrature file that the dialog would not write is still an error. When both formats are WAVE, --bits must still be refused. Verilog paths must reach the clash check even when no quadrature file is named. The `outputs` vector built by hand before included an empty quadrature entry, so I need to confirm that the shared helper treats empty paths the same way.

Tests should pin down several things. `run` export with --interleave and --factor, the C options, the wave options and the implementation options should write the same bytes as `export` with those options. `run` export with --force should be refused. Both front ends should give the same refusals for --interleave without --factor, for --bits 0 or 65, for --complex together with --quadrature-file, for wave options on a non-wave format, and for implementation options on a non-Verilog format. When the options are left out, `export` should write the default interleave and not the stored one. `import` should still reject an out-of-range --bits.